The comment above BlockJacobian::sweep has an oddly broken line: "The range reads and writes the" ends well short of the column the rest of the paragraph fills. It reads like a leftover from an earlier edit. The paragraph should be reflowed to read cleanly, with its wording left unchanged.

The comment explains that sweep makes one forward pass of the whole tape unless the lanes already hold one at x. It then makes a reverse pass per swept block and output lane over that block's range. It also notes that the range's adjoints are zeroed first, and that the tape's whole-tape marks of first adjoint writes give the same result as adding into a zeroed lane, bit for bit. The text is correct. Only its line breaks are uneven: one line stops after "the", and the lines after it are pushed down, so the paragraph looks ragged against the wrapped lines above.

I'm only re-wrapping the last four lines of the paragraph so each one fills out to roughly the width of the lines above. Every word and every "//" prefix stays the same, and no code is touched. Rewording would be tempting, but the bit-for-bit claim is precise and should stay as written, so this stays a whitespace-only change. Nothing here needs a test; a build confirms nothing else moved.